When an alarm rings, clicking the body of its desktop notification does nothing. Only the Stop and other buttons respond. Clicking a notification should bring the clock window up, un-minimized, while the alarm keeps sounding. Stopping the sound stays a deliberate choice.

The notification should also tell the desktop what kind of notification it is, and ask it not to play its own sound over ours. The tray item should show that it needs attention while the alarm rings and go back to normal once the sound stops.

Today the ringing notification is sent with an action list that starts with "stop", "Stop", as the expected kRinging string in the test shows. There is no default action, so a click on the notification body is dropped by the desktop or never reaches us. The existing ringing test checks that the tray is ringing and that the tray menu's first entry switches between "Stop sound" and "E&xit". It says nothing about the tray's attention state.

The notifications spec already has a way to handle a body click: an action keyed "default". I'll put it first in the action list with an empty label, so it does not add a visible button next to Stop. When that action is invoked, RingingNotice should emit a signal, and ClockDialog connects it to restoreAndRaise. I prefer this to stopping the sound on click, or to reusing the stop signal. The user may just want to see which alarm this is, and Stop is still one button away. Changing the action list also changes the prefix every test matches, so kRinging gets the new "default", "" pair ahead of "stop".

For the hints, I'll send a category of "x-chimewise.alarm" and "suppress-sound" set to true. The category tells the desktop what kind of notification this is. Suppressing the desktop's sound avoids two sounds playing over each other. The tray status should be "NeedsAttention" while ringing and "Active" again once the sound has stopped. I'll check that in the existing ringing test at both points.

The new test first waits for the ringing notification. It takes the last Notify line and checks both hints in it, with the line itself as the failure message. Offscreen there is no tray to hide the window in, so the test minimizes through Command::Minimize and confirms it. It then presses "default" on the latest notification, using the count of " Notify " lines as the id, which probably matches how the test bus numbers them. The outcome to pin down is that the window becomes visible and not minimized, and that no "stop myalarmsound wait" was sent to the sound channel.